The highway clip test has an optional per-frame check. For frames up to 5000 ms it compares the pipeline's processed image, its untracked "Moving" detections and its tracked objects against the written-out differencing pipeline in the test utilities. That reference now runs the pipeline's own cleaning and blob steps rather than its own copy of them, so the check tests the code against itself and only adds cost and coupling.

Remove the comparison and keep the event checks and pinned digests. The test should also say plainly where step-by-step correctness is checked.

Today `runClip` takes a `compare` flag. Only `NearCarriagewayRaisesEventsForTrackedObjectsInTheZone` passes true. When the flag is set and the position is at most 5000 ms, the loop steps a `zutest::DetectionPipeline` on the same luma plane. It then asserts three things against that reference. The "Processed Image" must match the reference foreground byte for byte. The sorted boxes of the untracked "Moving" vertices must equal the sorted reference detections. The binary form of the frame's objects must equal the reference objects. The other three callers pass false and never touch the reference.

That reference used to be an independent spelling-out of the differencing phase: dilate, erode, erode, dilate; connected components with the 5x5 kernel; a hand-written 5x11 size filter; and the confidence rule on the differencing result. Comparing against it meant something. Now the helper initialises its detector, cleans the foreground and finds blobs through the same shared blob routines the pipeline uses. It also takes the tracker parameters from `ObjectTrackerParams::programDefaults()`. So on these frames both sides run the same functions, and the comparison can only catch something odd in the wiring around them. The per-step behaviour is checked against plain references in the detection-core tests and the image-library tests. The clip test's real job is end to end: events in the zone, nothing on the right verge, and digests of the whole run.

One option is to keep the comparison but point it at yet another hand-written reference. That would duplicate logic the core tests already own, and it would have to be kept in step with mode and minimum-size changes in two places. Instead I drop the flag. I delete the whole block under `if (compare && position <= 5000)` and the `reference` object. I also add a sentence to the file header saying the digests pin what the run produces, while each step is held against its plain reference in the detection-core and image-library tests. The function comment shrinks to match.

Several cleanups follow. `<algorithm>` was only there for the `std::sort` calls. `zu_detection_pipeline.h` and `zu_record_test_util.h` were only there for the reference and `zutest::binaryOf`, as far as this file goes. I would still grep for `binaryOf` to be sure before dropping that include. I leave `<cstring>` in place, since other parts of the file may still use it, and that needs a look rather than an assumption. All four call sites lose the boolean argument.

The comparison never fed the run's outputs. The reference had its own state, and the loop only read from `frame`. So the events, the lighting-frame list and the digests should be exactly what they were. I leave the expected digest vectors in `RunIsPinned` and `SyntheticRunIsPinned` untouched. If either one moves, something other than this cleanup changed the pipeline.

The tests should still pin down three things. First, events raised for tracked objects in the near-carriageway zone, with the existing early-frame counting. Second, no events for the right-verge zone. Third, unchanged digests on both the highway and the synthetic clips. The `HasFatalFailure` early returns stay, because `runClip` still asserts inside its loop. The near-carriageway test will run faster without the per-frame reference work, but its assertions on events are the same.